Today a batch's summary file can only be replaced in one piece: the caller must build the whole text in memory and hand it to ReplaceText. For a large batch that means holding every row's output at once before anything reaches the disk. We want a way to write a replacement file piece by piece, row after row. It should keep the same guarantees as ReplaceText: the target changes only once the write is complete, a failure or abandonment leaves the earlier file and no temporary behind, and Synced durability still flushes to disk. Memory use then no longer grows with the size of the batch.

Right now ReplaceText in StdFileSystem runs Inspect on the path to get a Target and builds a Temporary beside it. It calls Temporary::Write, which loops until every byte is written, runs fdatasync when asked, and closes the descriptor. It then calls Place, and for an exchanged placement it hands the earlier file to the Remover. All of that assumes the text exists as one string_view. There is no way to keep a Temporary open across several writes, and the placement logic lives inside ReplaceText, so nothing else can reuse it.

I want to add a streaming writer with Write(text) and Commit() that StdFileSystem can return from BeginReplace. The natural seam is inside Temporary: I split Write into Append, the write loop, and Finish, which does the optional fdatasync and the close. Write stays as Append followed by Finish, so ReplaceText behaves as before. I lift the placement half of ReplaceText into a private PutInPlace(Target&, Temporary&). ReplaceText and the new writer's Commit both call it, which keeps the exchange-or-rename choice and the hand-off to the deferred remover in one place.

The snag is that Target and Temporary sit in an anonymous namespace, and PutInPlace has to name them from the header. I move that block into a named files namespace so the header can forward-declare files::Target and files::Temporary. I add using-declarations after it, so the rest of the file keeps the short names. The other option is a pimpl or an opaque handle, but that adds an extra layer just to hide two types that are already internal.

The writer holds a reference to StdFileSystem, a Target and a Temporary, built in that order, since the temporary is constructed from the target. Commit calls Finish with durability_ == Synced and then PutInPlace. Destruction before Commit relies on Temporary's destructor to remove the unplaced file, and I should check that it does so when Finish has not run. In passing I also make ReplaceAll with exactly one file go straight to ReplaceText, since there is nothing to keep together. The base FileSystem needs a default BeginReplace that buffers in memory and calls ReplaceText at Commit, so other implementations keep working. OpenRead comes alongside for the reading side, and the batch code switches to the new interfaces.

Tests should pin down several things. Several Write calls then Commit must produce exactly the concatenated text at the target. Destroying the writer without Commit must leave the original untouched and no temporary in the folder. A Synced writer must still succeed. A Deferred writer that exchanges must hand the earlier file to the remover, just as ReplaceText does. An empty writer that is committed should yield an empty file. ReplaceAll with one entry should behave as ReplaceText.